When the pooled sender reuses an SMTP connection, it opens every message after the first with an RSET. In each case the previous transaction has already ended with "250 queued", so the reset is a wasted round trip for every message. The sender should go straight from one completed message to MAIL FROM for the next.

The scripted SMTP socket and the TCP block socket are general SMTP pieces, not send-run logic. They should be reachable as part of the SMTP code, and the send tests should use them from there.

The reuse test in SendRunPoolTest sends five messages. The scripted server refuses the second message's recipient with 550, which ends that connection. The server then closes after two more messages, so the fifth goes out on a third connection. The test's envelope helper takes a reset flag and prepends "RSET\r\n" and its "250 ok\r\n" reply whenever a message follows another one on the same connection. That happens for message 2 after 1, and for message 4 after 3. Both times the earlier message had just been acknowledged with "250 queued". A finished DATA transaction already leaves the session clean, so the extra command buys nothing and costs a round trip per message.

I want the client to send RSET only when a transaction is actually left half open, and never after a completed one. The test script then drops the reset flag entirely. The envelope becomes MAIL FROM, RCPT TO and DATA, with the replies "250 ok", the RCPT reply and "354 los", for every message. The refusal and the server close keep their places in the script. That pins down that each message is still counted exactly once, and that a reused session carries no RSET.

Edge cases need thought in the sender code. After a RCPT refusal the connection is abandoned here, so no reset is owed there. But if some other path keeps a connection alive after a failed MAIL or RCPT, it probably still needs RSET before the next envelope. I need to check that path before I delete the reset unconditionally.

Separately, ScriptedSmtpSocket and TTCPBlockSocket move from the send area to smtp. This test, the send-run test and the pacer test include them, and all need their include paths switched to smtp/. I still need to search for other includers and for build-file entries that list the old paths.